When the client starts, it seeds its web tabs (for example a news tab and a mail tab) into the contact store. The store keeps these tabs across restarts, so after a second start each tab shows up twice. A tab seeded again at a later start should appear only once, in its original order, with all its fields unchanged.

The contact store saves web tabs through TContactStore::AddWebTab into the same database file that TAccountStore opens, and WebTabs() reads them back. Startup seeding calls AddWebTab for every configured tab each time. My guess is that AddWebTab inserts a new row on every call without checking for an existing one, so the list grows with each start. The fix belongs in AddWebTab, or whatever it writes through. When a tab with the same identity is already stored, it should be a no-op or update that tab in place. It should not append a copy. Making the callers check first would scatter the rule across every seeding site. A uniqueness constraint with replace semantics in the schema is tempting, but I need to check that a replace keeps the row's original position, because WebTabs() order matters.

I still need to decide what counts as "the same tab": caption alone, or caption plus URL. Whichever key I pick, order must stay stable. The test opens the store twice, adding the news tab (get, with an icon) and the mail tab (post, with fields, no icon) each time. It then reopens and expects exactly two tabs: news caption first, and the mail PostFields kept on the second.